When the console hands out a round of other users' changes, the navigator window embedded through the load-control listener never receives it. The console only finds the listener's observation side and has no way to pass the round on. As a result, the navigator cannot show what others changed, or that some changes were missed. The listener should forward each round, including the missed-some flag, to the embedded window. Before a window is attached, a round should be quietly ignored.

Today SubAppEvent implements ILoadCtrlListener and INavigatorObservation and holds the embedded navigator in navigator_, which stays empty until AttachObject. The console casts the listener it gets to find the observation side. For the rounds it would cast the same object to IOtherUsersChanges, and nothing answers that cast. I'll make SubAppEvent implement IOtherUsersChanges too. Its OtherUsersChanged forwards to navigator_ only if the window itself offers IOtherUsersChanges, found by a dynamic cast, so a window that does not show other users' changes is left alone. I prefer this to adding the method to INavigatorWindow, because every window would then have to implement it. CRSubWindow gains the interface and hands the round to FrmCRSub, and FakeNavigator logs each call so tests can see it.

The edge case is a round that arrives before AttachObject. navigator_ is null then, the cast yields null and nothing happens, so no exception is thrown. The tests pin down three things. First, after the application attaches a navigator, the listener the console received in calls[0].oEvnt casts to IOtherUsersChanges. Second, two rounds reach the fake navigator in order with their seq values and the missed flag, logged as "OtherUsersChanged: 7 9" and then "OtherUsersChanged(missed):". A bare SubAppEvent that has only had Init called should accept a round without throwing, and no navigator should exist.